Several unit test files each define their own identical private helper that captures standard output. That copy-paste invites drift, and every new test file that checks printed messages would add another copy. These tests should share one stdout-capture helper, and their behaviour should stay exactly the same.

This test file, which covers conversions like ascii_to_ebcdic, defines a CaptureStdout class in its anonymous namespace. The class swaps std::cout's rdbuf to an ostringstream in its constructor, restores it in its destructor, and exposes Text(). The request-building and reply-processing tests carry a byte-for-byte copy of the same class. The end-to-end gateway tests are getting a similar cleanup of their duplicated constants. I'm moving the capture helper into a shared trace/stdout_capture.h and naming it StdoutCapture. Each test then includes that header instead of keeping its own copy.

Call sites only change the type name. They keep the same scope-based lifetime and call Text(). The shared class has to keep that behaviour: restore the original buffer on destruction and return everything written while alive. I'll probably keep <sstream> here because Bytes and other code may still use it, though that needs a look. The existing test, which expects return code 19 and the "ERROR 33" text, should pass unchanged with the shared helper.